The read-back check that follows every complete output has no test proving it actually catches a damaged copy. Tests need a way to corrupt the finished output just before it is read back, so we can show the check reports a mismatch and keeps the input.

The fault-injection header already lets tests make worker threads throw via throwPoint and decide whether renames are allowed. Nothing, though, lets a test reach the written output between its completion and its read-back check. Because of that, the mismatch path (ReadBackMismatch, keeping the input) is untested. I want a hook taking the output's fd that a test sets, plus a call site invoked from the read-back runner right before the check runs. I'll declare setBeforeReadBack and beforeReadBack here, using std::function so a test can capture state, which means including <functional>.

The implementation should cost nearly nothing when unused. An atomic flag lets beforeReadBack return early, and the hook is copied under a mutex so it never runs while the lock is held. Setting an empty function turns the hook off. A test should flip one byte of the output, then assert that the check fails with a mismatch and that the input survives.